The voicing bank's block function is picked once at load time: the 8-lane build or the baseline. Tests only exercise whichever one the current processor picks, so on AVX2 machines the baseline never runs under test, and on others the wide build never does. Both builds need to be reachable from tests so each can be checked against the reference on any machine that can run it. Separately, the load-time check asks only for AVX2. The wide build also relies on fused multiply-add, so the check must confirm that too.

Right now the baseline kernel is `baselineBlock`, a thin wrapper around `processBlock<false>` inside an anonymous namespace. `RovuRiza_ResolveVoicingProcessBlock` returns either `RovuRiza_VoicingBlockWide` or that wrapper, based only on `__builtin_cpu_supports("avx2")`. A test cannot name the baseline, so whichever build the resolver skips goes untested on that machine. The circuit runner has the same shape, and I'm giving it the same treatment: its resolver already checks both avx2 and fma. The comment on the wide voicing kernel says it is built for 8-lane units with fused multiply-add. So checking only avx2 here is probably a gap: a CPU with AVX2 but without FMA would get code it cannot execute.

I'll move the baseline out of the anonymous namespace under an external name, `RovuRiza_VoicingBlockBaseline`, placed after the namespace closes. Its body stays the same. The resolver will require both avx2 and fma before choosing the wide build, matching the circuit resolver. I'm not adding a testing-only switch or environment override to the resolver. Exposing the builds as plain functions lets tests call them directly and keeps the load-time choice fixed. The resolver still runs during relocation and stays uninstrumented. The `BlockFunction` alias can stay internal.

Tests will need both entry points declared, so the wide-kernel declaration should move out of the kernel's internal header into whatever header the tests include. That still needs a look. In the tests, I'll build a list of runnable builds: the one chosen at load, the baseline, and the wide build only when the CPU reports avx2 and fma. Then the existing double-precision comparison runs for each build. The tolerances, the envelope equality and the zeroed unused sections should hold for every build, and failure messages should name the build.